The ray-march benchmark only measures one case: a still 1024×768 frame of the 256³ volume. The renderer now has a faster, coarser mode for frames drawn while the view turns. It also skips clear bricks and composites volumes against opaque depth. None of that is measured, so there is no way to see what a turning view costs compared with a still one, or at a smaller size. The benchmark should also cover a 512×512 still frame and a 512×512 frame in the moving mode, using the same volume and camera motion.

Today BM_RayMarchVolume256 builds a static 256³ volume whose density falls off from the centre. It puts the volume in a scene, resets the camera and checks that one OffscreenRenderer frame renders. It then rotates the camera a little on each iteration and renders at a hard-coded 1024×768. It reports the voxel count and a frame rate. The size is fixed, and the renderer is never told whether the view is moving. The renderer gains setInteractive, which marches at half resolution with two voxels per step, and OffscreenRenderer forwards that flag. So the benchmark can only ever time the full-quality path.

I will turn the body into a helper, rayMarch(state, width, height, interactive), and keep BM_RayMarchVolume256 as a thin wrapper calling it with 1024×768 and interactive off. Its measured case does not change. Two new wrappers call it at 512×512, one still and one moving, and are registered with the same unit, real time and minimum time as the others. I prefer small wrappers to benchmark::RegisterBenchmark or Args, because fixed names are easy to compare across runs. The volume is a function-local static inside the helper, so all three benchmarks share a single build of the 256³ data, which is what I want.

setInteractive has to be called before the warm-up render. That way the first frame already creates the reduced framebuffer and depth copy, and that setup stays out of the timed loop. The warm-up's null-image check still skips with lastError, which covers a missing GL context. The comment on the volume should also say that its clear corners get skipped by bricks. No test change belongs here; correctness of the moving mode is covered by the view test that checks a volume in front of an opaque square, still and moving.